The render's output changes with the block size it is given, in ways it should not. Whenever a block arrives that is larger than any before it, the plug-in prepares itself again in the middle of the render and drops what its delays hold, so the output falls silent for the length of the latency. Renders with random or large blocks should carry the same music as a 512-frame render, apart from tiny gain-timing differences.

The report, on screen and in the JSON file, should also say how the render was made: the block size, whether blocks were random, whether it was an offline bounce, and whether latency was compensated. For an offline bounce it should add a note when the plug-in's "Highest quality rendering" preference makes it render at a quality other than the one Precision shows.

Today the instance is prepared with no idea of the largest block the render will send. The plug-in learns its block size only from the blocks themselves. When a larger block comes, it prepares itself again on the spot and drops what its delays hold. With the latency at 938 frames, that leaves a 938-frame hole wherever a new largest block appears. A fixed 512-frame render never hits this after the start, but random:2048, random:4096 or a single 16384 block do. The same goes for the editor path in showEditor and the test fixture that prepares an instance directly.

A real host announces the largest block before audio starts, but the only signal this plug-in reads is a block of that size. So prepare will take the largest block and push one block of silence of exactly that size through process before the render begins. The plug-in then does its re-preparation there, where nothing is lost. I turn the host's bypass on for that block, so the instance starts the way a fresh one does, fading in from bypass. Then I set bypass back to its old value; that change is posted to the bypass port and taken up by the first real block. Afterwards I rebuild the field setup, splitting the old body of prepare into setUpFields, so the warm-up leaves no trace. I considered capping blocks at 512 or cutting large blocks into small ones. Either would hide the problem, and the point of the block options is to exercise the plug-in with the sizes a user asks for.

Edge cases: a largestBlock of zero or less just runs setUpFields and returns, and so does an error from setUpFields. A plug-in without a bypass parameter gets the silent block with no switch change. Zero inputs or outputs still get one buffer each, because of the max with 1. For random blocks, the block size option is the upper bound, so passing options.blockSize covers every block. The callers change to prepare(options.blockSize) in renderAudio, prepare(blockFrames) in the editor, and prepare(512) in the fixture.

The report gains blockSize, randomBlocks, offline and compensate, filled in next to sampleRate. On screen the render should print a sentence such as "Blocks of 512 frames, in real time, latency kept in the output." I still need to check where that summary is written and add its wording. For an offline bounce I look up Precision in the parameter table. If its last choice differs from the reported quality, I add a note saying the plug-in renders at that last choice instead. The host cannot see the preference itself, only describe what it does. The printed form with the "kestrum-host: note:" prefix probably comes from existing note output, but that needs a look.

The test renders the Default and Smooth DeEsser presets with compensation at 512 as the reference, then with random:2048, random:4096 and 16384. Frame counts must match. No run of 32 or more frames may be silent where the reference has sound. The largest difference must stay below 0.01 of the peak, 40 dB down. This is because a de-esser polls one parameter and steps its gain law per 32-frame chunk, so other block sizes shift its gain moments slightly. Those differences sit 50 dB or more below the peak, while a hole differs by the whole signal.

The test also checks two report configurations, the defaults and random:4096 with offline and compensate. It pins the printed sentence, the four JSON fields, one note only when offline, and the exact note text naming Insane and Precise.